The test fixture's inBoardThread helper runs a function in the board thread, and tests rely on everything sent to that thread earlier having been handled first. The board now takes a new store through its thread's inbox instead of the posted-event queue, so the helper no longer waits for it. Tests could then check state before a new store or programme values have been applied. The helper needs to wait for those as well.

Today inBoardThread only makes a blocking queued call with the function, so the board thread's loop runs it in order with other posted events. FMBoard::setConfig now hands applyConfig to the board thread through ThreadInbox::post, and falls back to a posted event only when the thread has no inbox. The programmes' values probably go through the inbox too. A blocking queued call does not order itself behind inbox letters, so the helper can run before the new store is taken. My fix is to post a small marker event to the same inbox first, a QEvent whose destructor releases a QSemaphore, and to acquire the semaphore before making the blocking call. The inbox hands out letters in order, so once the marker is taken, the letters before it have been handed out.

The inbox deletes the marker whether it is handed out or left undelivered when the thread ends, so the release happens either way and acquire cannot hang on a finished thread. If post refuses because the thread has no inbox yet, I delete the marker myself, which also releases. The semaphore lives on the stack and outlives the marker because acquire waits for the destructor. The new test checks that setConfig raises ThreadInbox::postedCount by one and that the channel then goes on air.